The binding tables for the three moment accumulators (MomentsF64, Moments4F64, PnMomentsF64) do not hold up under the project's automatic formatter. Running the formatter would reflow the long Methods lists, so the one-entry-per-row layout that makes them easy to scan and diff would be lost. The include block is also out of the formatter's expected order. The file should pass a formatting check unchanged, keep each method binding on its own row, and have its includes sorted, so that formatting runs create no noise.

Each Binding specialization here declares a name, a ctor, and a `methods` alias built from a long nested `Methods<Method<...>, ...>` template list. Entries like "add($self, x)" and "state_hash($self)" are laid out by hand, one per line, like a table. clang-format would repack these template arguments by its own column and bin-packing rules, probably merging or splitting rows unevenly. That breaks the table and makes every later edit produce a noisy diff. The includes are also out of order: "frame.hpp" comes before "batch.hpp", and a formatter with include sorting would move it.

I could tune the global .clang-format options so they happen to keep this layout. That would affect every other file, though, and would be fragile for deeply nested template argument lists. A local clang-format off/on pair around each `using methods` alias is narrower. It covers only the tables and still leaves the name and ctor lines, plus the rest of the file, under the formatter. I'll put the off marker just before `using methods` and the on marker right after the closing `>>>;`, inside each struct, so the closing brace of the struct stays formatted. I'll write a short reason after the off marker so a reader can see why it is there. For the includes, I'll reorder them alphabetically by hand so the sort pass leaves them as they are. The order doesn't matter functionally as long as the headers are self-contained, which I should confirm.

Nothing changes at runtime, and the bindings and the TALLIX_CLASS registrations stay the same. The useful check is that running clang-format on this file produces no changes. Other binding files with the same table pattern probably need the same treatment, and I still need to look at those.